In the nutrient data entry window, the Window menu's Close item shows no key and uses a different access letter from the other windows. Ctrl+F4 should close the active child window everywhere, as usual in multi-document programs. The menu item should show Ctrl+F4 and use "Clo&se" to match the other windows.

Today this file's Window menu has "&Close" with an empty key column under id 9562 and the CLOSE command. That puts the access letter on C, which probably clashes with "&Cut..." in the Edit popup and differs from the "Clo&se" used elsewhere. The shell is about to gain a main-window action that owns Ctrl+F4. That action closes the active child the way its close box does, after the key event returns. It yields the key when a command set registers Ctrl+F4 itself, and it also takes the key away from the child frame's system-menu Close. So this menu only needs to advertise the key, not bind it.

I will set the label to "Clo&se" and the key text to "Ctrl+F4". I keep the label without an ellipsis as it is now, and the same goes for the id, the command and the help text. I add no accelerator entry here, so the shell's shared action serves the key. I still need to check whether this window's key list already contains Ctrl+F4, because that would switch the shared action off for this window. A test should check that Ctrl+F4 closes this window, that any close questions are still asked, and that nothing happens when no child window is active.